When I split, save as, compress, convert, or export comments from a document, the suggested output folder is the document's own folder. If that folder has since been deleted or is read-only, the dialog proposes a place I can't write to. All these suggestions should fall back to a folder that exists and is writable, and they should all follow the same rule.

In splitDocument the folder is chosen inline. It is the home path when the model has no file path, and otherwise the absolute path of the file's directory. There is no check that this directory still exists or can be written. The same ternary is copied into the compress and convert dialogs and saveDocument, and the XFDF export also uses the source's folder but suggests nothing when there is no source. saveDocument even differs, since it falls back to the Documents location instead of home. Patching each copy with its own existence and writability test would spread the bug around. So I'm adding one pxv::outputFolder helper in a new outputfolder header and having every caller use it. It takes the document path, null included, and returns a usable folder. This file then no longer needs QDir or QFileInfo.

A test should open a file and then make its folder unusable, once by deleting it and once by making it read-only. It then checks that the folder offered by save-as is an existing, writable directory. Root can write into read-only folders anyway, so that case is skipped when running as root. The test should also confirm that an ordinary writable folder is still the one suggested.